The window program and the loader share mutable global state. The report of the document being opened goes into a global string, `report_buffer`, which each load has to empty first. The player's car setup is a pointer, `car_setup`, fixed at load time. Because of this, two sinks or two documents cannot keep separate reports, and tests have to reset globals between cases. The setup pointer can also go stale if the file's data changes. The report should belong to the sink that collects it, and the player's setup position should be worked out from the file's current contents whenever it is needed.

At present `WindowSink::text` appends to the global `report_buffer` through `append_report_text(text)`, which turns each line feed into CR LF. The test for the window sink clears that global before it writes. The hotlap-opening test also reads the raw global to check that every line feed is paired with a CR. For the car setup, the loader stores `f.car_setup` as a pointer into `f.data`. The test for whether "save car setup as" is enabled nudges that pointer to `data + expanded_length - 55` and then `- 56` to test the boundary.

My plan is for each `WindowSink` to own its own string and expose it read-only through `report()`. `append_report_text` will take the target string as a parameter. The window-sink test then reads `sink.report()` and no longer clears anything first. The raw CR LF check in the hotlap test depended on reading the global, so I will drop it. The conversion itself is still covered by the sink test, which compares the exact bytes "a\r\nb\r\nN\xFCrburgring\r\n" and the decoded text with line feeds only.

For the setup, I could keep a stored offset, but that would still go stale. Computing it on demand with `player_setup_position(f)` avoids that. It returns nullopt when the session has not started, when there is no player car, or when 56 bytes at the offset do not fit in the game data. The boundary test therefore has to move the end of the data instead of the pointer. I will set `data_length` to the setup position plus 55 and expect the command to be disabled, then plus 56 and expect it enabled. The test must also first assert that a position exists. One thing still needs a look: whether `OnUpdateSaveCarSetupAs` itself goes through the same bounds check, because that is what makes the one-byte edge meaningful.